Large parts of the source tree do not match the project's formatter settings. The simulator's command-line option parsers are the worst case: long `if … else if … else` chains have each branch crammed onto one line, and there are stray double blank lines. Headers, tests and the database and receipt code have similar drift, such as include order, comment alignment and over-long lines. Running the formatter produces noise in unrelated changes, and any format check fails. I want the code brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The option parsers (`programOption`, `bootLoaderOption`, `applicationOption`, `lineFaultOption`) are long chains of string comparisons on `a`. Most matched branches do one small assignment into `Config` or `c.receiver` and then fall through to `return true`. An unmatched argument reaches a final `else return false`. Most branches are written as one line, for example `else if (a == "--rate") c.rate = …;`. Some branches open a braced block for multi-step parsing, and others sit between those blocks, so the layout mixes styles. There are also two double blank lines around `numberSet` in the anonymous namespace.

The formatter wants each body of an if/else chain on its own line. It still lets a lone `if` without an `else` stay on one line. Lines such as `if (!item.empty()) out.insert(…)` and `if (colon == std::string::npos) usage(…)` should stay as they are. Only the chained branches get split. I will apply this consistently rather than guess per line. In practice that means running the formatter over the file and checking the result, not hand-editing.

The code suggests a more ambitious option: replace these chains with a table that maps option names to setters. I am not doing that here. It would change structure and risk behaviour in a change that is only about layout, and it would mix a refactor into a diff that should be trivially reviewable. I also reject wrapping the parsers in formatter-off guards to keep the compact style. That would leave the tree permanently inconsistent and hide the same drift elsewhere.

The care needed is in the control flow. Braced branches such as `--on-after`, `--answer`, `--buyer`, `--dc1` and `--shrink-file` close with `} else if (…)`, and the next body is unbraced. After splitting, every `else` must still bind to the same `if`, and the closing `else return false;` must still be the last alternative. The nested chain inside `--dc1`, and the one inside `--upload-fault` that mixes a braced `cut-block` branch into otherwise one-line branches, still need to end in their `usage(…)` calls. Expressions stay untouched. That includes the chained assignment in `changed-byte` and the `std::max` clamps on intervals and delays.

The same pass touches other files. In the receiver header, it sorts includes within their group so the `core/transfer` headers come before the `sim` ones. It realigns trailing comments on `ReceiverOptions` fields and wraps the long `TimerId` declaration. The receipt CSV field list is broken one field per line. The serial-port test helper's `write`/`read` loops get the same if/else split, and so does the history `readInfo` key parser. That file also has its `receiver_database.h` and `replace_file.h` includes swapped into order. Everything should stay whitespace- and order-only. Reordering includes can, in principle, expose a header that relied on something included before it, so I will rebuild everything.

For verification, the project must build cleanly. All existing tests must pass without modification. Running the formatter a second time should report no differences, which confirms the settings and the tree agree. A parsing test is worth having if one is missing. It should feed each option through the parsers and check that the right field is set and that an unknown argument returns false. Sample values should cover `--dc1 ack|nak|none` and several `--upload-fault` kinds, including one that falls through to `usage`. That pins down that the re-laid chains still dispatch exactly as before.